Platform file operations report failures as bare error codes. Callers such as config writing have to turn them into text themselves, and any detail the platform layer knows is lost. File writes should instead return a status that carries its own message, so errors read consistently and keep their context.

Right now write_config calls platform::check_replaceable and platform::replace_file_contents. Both hand back a std::error_code, and the write_failure lambda formats it through os_error_text after "写 " plus the path. The platform layer is moving to return Status, built from os_failure and last_os_failure, so these call sites stop compiling. They also lose nothing by letting the status speak for itself. I'll change the lambda to take a Status and append written.error(). Each call then becomes an if-with-initializer that tests !status. That matches how take_backup and restore_backup are being reworked, and I'd rather not convert back to an error_code here.

The success path still returns {}. The backup and prune steps between the two checks are unchanged. The failure prefix keeps the same "写 <path>: " shape, so only the trailing detail now comes from the platform's own message.

A test should make check_replaceable fail, for example with a directory at the target path. It should confirm the error begins with the write prefix and the path, and that no backup is taken.